Font-family resolution is slow. Painting text asks for the installed family twice per piece of text, and each call queries the font database again. Repeated lookups of the same family should be answered quickly, from any thread, with results unchanged.

Right now installedFamily maps a requested family to an installed one. It checks a static table of metric twins such as arial to Liberation Sans, queries QFontDatabase, tries fallbacks, and otherwise returns the request unchanged. Nothing is remembered between calls. Since painting calls it twice for every text, the slow font database gets hit over and over for the same handful of families. I can memoize per requested string. The mapping logic moves, unchanged, into an internal helper in an anonymous namespace. The public installedFamily keeps its signature, so callers need no change. I considered a thread_local cache to skip locking, but that repeats the slow lookup once per thread.

Callers can be on any thread, so I'm using one static QHash guarded by a static QMutex. I hold the lock across the lookup itself, so two threads can't both do the slow query for the same family. Contention stays low because each miss happens only once per family. The key is the exact requested string. "Arial" and "arial" become separate entries, which only costs a duplicate lookup, not a wrong answer. A test should check that repeated calls return the same result as the first, including for twin-mapped names and unknown names. It should also call from several threads at once to make sure nothing races.